The timed memory board's shared File, Sound and Help menus are moving into a common game-window base, alongside similar moves in the colour and computer games. Its menu bar and each drop-down must still appear in the original design order, and nothing currently checks that.

Today memoryscorebig declares every menu itself, from file, newgame, div and exit through view, sound and help, so their member order is the order on screen. Once it derives from common::GameWindow, the base's menus are built first. The window's own New Game and View would then land at the end of their parents unless placed before a sibling. That is probably what the third argument does in newgame{file, "New Game", div} and view{*this, "View", sound}. An order bug of this kind compiles cleanly and only shows on screen, so I want a test for it.

The test opens the timed board and compares captions through gp::menuCaptions. The menu bar should read File, View, Sound, Help. File should read New Game, the "-" separator, then Exit, with the separator counted as an entry. View should hold only High Scores, Sound should hold On then Off, and Help should hold Rules. I should check that gp::menuCaptions is available to this test file. I will keep the test's shape aligned with the colour and computer board tests.